The status bar's first panel in the folder browser windows should always stretch to fill whatever width the rest of the bar leaves, whenever the bar is placed. Today each window's resize handler has to remember to ask for this separately, which is easy to forget or get out of order.

Right now FolderBrowserWindow exposes a public onResized() whose only job is to set panel 0's width to the status bar's width minus kBesidePanel0. placeStatusBar() separately sets the bar's geometry along the window's foot. Subclasses such as ImageBrowser call placeStatusBar() and then onResized() from resizeEvent. VideoBrowser calls layOut() and then onResized(). The panel width depends on the bar's width, so it is only right if the geometry call runs first. Splitting the two steps makes that ordering a caller's responsibility.

I'll fold the panel-width update into placeStatusBar(), right after setGeometry, so it always reads the fresh width. Then I can drop onResized() from the class and its header, and remove the two calls in the resize handlers. The header comment on placeStatusBar() should say what panel 0 now does. VideoBrowser::layOut() probably already calls placeStatusBar(), but I need to check that, or its panel 0 will stop resizing. A test should resize each browser and check that panel 0's width equals the bar width minus kBesidePanel0.